Three test files each mount a small tmpfs by hand. The fault-table test, the unwritable-folder dialog test and the small-dialogs test all call mount and umount2 themselves, keep their own errno messages and track the mounted path themselves. One of them already has a tidy class for this, but it is private to its file. Put the small-disk mount in one shared testing helper and have all three tests use it. Skip messages and cleanup should then behave the same everywhere, and the next test that needs a small or read-only disk can reuse the helper.

Today the fault-table fixture calls mount("tmpfs", …, "size=64k") itself. It passes MS_RDONLY when the row asks for a read-only disk. It records the path in mounted_ and, in its destructor, calls DlFinalize and then umount2 with MNT_DETACH. The unwritable-folder test does the same with a read-only mount. The small-dialogs test has a local SmallDisk class. That class creates the directory, builds "size=N" from a byte count, keeps a why() message built from strerror, and detaches in its destructor. It is the cleanest of the three, so I'll move it into a shared testing header under testing/disk and put it in the trxtest namespace. Its file-local copy goes away.

In the fault-table fixture the member becomes a std::unique_ptr<trxtest::SmallDisk>, built only on the tmpfs branch, with 64 * 1024 bytes. That is the same size as the old "size=64k". The order matters. The library may still hold files on that disk, so the unmount has to happen after DlFinalize. Members are destroyed after the destructor body runs, so when the destructor body is just DlFinalize(), the disk is unmounted after it. I'll note this next to the member. The skip reason now comes from disk_->why(). The unwritable-folder test's message used to say "read-only tmpfs" and will now read the same as the fault-table one, which is fine for a skip. The sys/mount.h, cerrno and cstring includes are no longer needed in these files. The dialog test needs <memory>.

The existing tests already cover this. Each row should still skip with a reason where mounting isn't allowed and run where it is. Nothing should be left mounted after a test. The read-only rows should still fail writes with the same codes as before.